The program talks to the user only in German. In the census part of the workbench, every message box, help line and undo-step name is a German sentence, and so are the names of the common objects a soup leaves (block, glider, and so on) and the object kinds (still life, oscillator, spaceship). English-speaking users need to be able to switch the whole program to English and see these texts in their language. Switching should also re-tell what is already on screen, so a warning or a census table is never left behind in the language that was in force before.

Today the census code in this workbench file writes its German text at the point where something fails. zensusStarten returns a Meldung that holds a full sentence, a short reason and an empty help field, all German. objektEinfuegen and suppeZeigen go through nichtEinfuegbar with "dem Zensus" and a quoted code. Undo steps are named by literal strings such as "Objekt einfügen". objektName looks the code up in a table of pairs mapping code to German name, and artText builds "Stillleben", "Oszillator P…" or "Raumschiff …" in German. A language can't be switched later because the words are fixed when the Meldung is built.

The fix is to keep in the model what happened, not the words, and to produce the words when they are shown, in the chosen language. The Meldung type is changing elsewhere to hold a texte::Problem and a texte::Uebernahme, with text(), grund() and hilfe() working as functions of a texte::Sprache. So my returns become a Problem::Fall plus its data. The refusals are geburtBeiNull and keineSuppen. For keinObjekt and keineSuppeMit I also pass the code as the name. The texte module then quotes the code as „…“ in German or “…” in English, and writes "ist kein Objekt" or "is no object". The help field that uebernimm fills now goes into m.uebernahme, not m.hilfe. Undo names become texte::Schritt::objektEinfuegen and suppeZeigen, entries that the new step table already lists. setzeMusterEin no longer gets the source "dem Zensus". I pass an empty value in its place, because the census case is told by the Problem itself. I need to check that setzeMusterEin's new signature accepts that and reports census refusals as zensusAbgelehnt.

I could keep translated strings in this file and pick one at the return. That still fixes the language at creation time, though, so a language switch couldn't re-tell a warning that is already open. Storing the case is what lets the model's new kSprache change flag re-render everything.

For the names, the pair table becomes a three-column table: code, German, English. A column per language is simpler than a second table and keeps each code next to both of its names. objektName and artText take a Sprache and choose a column or a literal. Unknown codes still return an empty string. The speed notation after "Raumschiff "/"spaceship " (c/4, 2c/5, (2,1)c/6) is the same in both languages, so only the word before it changes. The piece-by-piece appending that avoids g++ 12's false warning stays as it is. "Kröte" and the German quotation marks are multi-byte UTF-8. The English quoting in texte slices three bytes from each end, which depends on storage::zitat always wrapping in „“.

The callers of objektName and artText have to pass the current language, probably the census table view. So do the callers that read Meldung::text, grund and hilfe, and the undo/redo menu labels, which now get a Schrittname. I should grep for every use of nichtEinfuegbar with "dem Zensus" to see whether that helper is still needed.

Tests should pin down several things. Both names for each code in the table, and an empty result for an unknown code. artText for each kind in both languages, including an oscillator's period and a diagonal or oblique spaceship speed. That the warnings from zensusStarten for birth at zero and zero soups carry the right Fall and read correctly in German and English. That a bad code in objektEinfuegen and a code with no soup in suppeZeigen put the code, correctly quoted, in both languages. And that the undo name after inserting an object is Schritt::objektEinfuegen.